Each test suite that talks to the simulator sets up its Modbus link by hand: it sets the port, a short timeout and no retries in ConfigStore. The same five lines are copied across many suites and are drifting apart. Link setup for tests should live in one place, so suites stay consistent and easy to change.

The MQTT test's initTestCase reads ConfigStore's modbusSettings and sets NetworkPort to SimPort, Timeout to 200 and NumberOfRetries to 0. It then writes them back. The upload dialog, transfer, device manager and IO form suites repeat the same block, and the lifetime and ParForm suites differ only in a 300 ms timeout, plus one retry for ParForm. I'm moving this into a shared test-support helper, TestSupport::useQuickLink, that takes a port and has an optional timeout and retry count defaulting to 200 and 0. That lets the variant suites pass their own values rather than keep private copies. The transfer suite's open/tryConnect/wait sequence also goes through a shared connectUp. Here I only need the include and the one-line call in initTestCase.

In brokerStoppedMidRun, the three-poll-period bound on the gap between polls looks arbitrary. I'll add a comment saying what it checks: a publish waiting on a dead broker would stretch the period. It also says why three periods are allowed, which is headroom for slow builds. The test's behaviour stays the same.